The configuration window stays off the screen while its first state questions wait on a service manager. With an unreachable machine in the list, nothing appears at start-up and nothing shows that the program is busy. A manager call also gives no sign that the program is waiting. When the notification area goes away while the window is hidden or minimized, the window has no taskbar button, so the user cannot get it back. The window and tray icon should appear first. Every manager call should show a wait pointer. Losing the notification area should bring back a taskbar button, and tests need to check all of this.

The view interface gains several entry points. One queues the show's build so it runs once the event loop is going. Others give the taskbar button back, show the hidden window minimized, and bracket manager calls with nested begin and end wait calls. The recording view the logic tests use implements every pure virtual of that interface. It has to follow, or the fixture stops compiling. It also has to record enough for tests to state what the logic did.

The queued build is the main trap. A show now only queues ShowRefresh, so a test that calls ShowMainWindow and then checks rows would see nothing. I count the queued refreshes, and RunQueued drains them through Logic->ShowRefresh() the way the event loop would. The fixture's Show() and a new Configuration() helper call it, so existing tests keep their meaning. MinimizeAndComeBack goes through Configuration(). ShowMainWindowMinimized mirrors ShowMainWindow. It returns early unless the window is hidden, clears Hidden, sets Minimized, and raises FormShow, as the toolkit would. ShowTaskbarButton just counts, next to the existing HideTaskbarButton counter.

For the wait pointer I want one number: how many manager calls happened with no wait shown. The recorder cannot see the manager, so the fixture hands it a ManagerCallCount callback that reads the size of Env.Manager.Calls. NoteCalls samples that count at each BeginWait, at each EndWait, and when a test asks UnwaitedCalls. It credits the calls since the last sample to whether a wait was open over that stretch. BeginWait samples before it raises WaitDepth, so earlier calls count as unwaited if no wait was open. EndWait samples as waiting, then lowers the depth. Nesting works because only the depth matters. Tests often clear Calls. When the count drops below the last sample, I reset the baseline to zero rather than underflow. Calls made before a clear and never sampled are lost, which is acceptable for a test aid.

Tests should pin down four things. A show leaves the build queued until it is run. No manager call happens outside a wait, so UnwaitedCalls stays zero across the common paths. Losing the notification area shows the taskbar button. A hidden window comes back minimized through FormShow.